Writing a linked cine over an existing one destroys the old cine too early. This happens with a linked projection run, a raw-file import or a circular-geometry change. Each linked slide file is overwritten as soon as it is produced, before the new cine itself is saved. If the run is abandoned or the save never happens, the old cine no longer opens whole.

Wanted:
- The new member files replace the old ones only when the new cine is saved, all at once.
- A member removed before that save leaves nothing behind.
- Opening a long linked cine stays cheap.
- A record that claims an absurd member count is refused with a clear message.

Today, ImportRawFiles and GenerateProjections mark a stub as linked and then call SetLinkPath, and ApplyCircularGeometry calls Save on each stub that is already linked. That writes the slide straight to its final name. For GenerateProjections this is `CProjector::MemberPath(fullPath, k)`. A previous collection at the same path loses its members at that moment, even though its record still points at them. If the user then throws away the new collection, what is left on disk is a mix of the old record and the new members. The fix is to write each linked member under a staging name beside its file. The collection's next save puts every staged member in place together, so it is all or nothing.

The staging machinery belongs on CTarget and the stub, where `StageLinkedMember` and the stub's `DropStaging` live. The save path needs to reach every member stub, so I'll override a `GetMemberStubs()` that returns the raw pointers from `m_members`. Here, I stage just before the write in each of the three places. In GenerateProjections the staging is on the new `collection`, not on `this`, because that collection owns the stubs and is the one that will be saved.

Every place that stages also needs to undo it when the write fails. ImportRawFiles and GenerateProjections already fall back to keeping the slide in place, clearing `m_bLinked` and `m_strPath`. Those branches must now also call `DropStaging`, or a later save would try to commit a file that was never written. ApplyCircularGeometry only reports the error and leaves the slide loaded, so I still need to check what a failed staged Save leaves pending there.

RemoveMember has a similar issue. A member that was staged and then removed before the save must not be committed over its file. The simplest fix is to drop staging first thing, before the element is detached. Doing that once there, rather than in RemoveMembers or DeleteContents, should cover every removal path, since those probably route through RemoveMember; that still needs a look.

Loading is the other half. LoadRecord currently calls `MakeSlide()` for every linked stub, so a long cine allocates a full slide per frame just to open. I'll give those stubs an element factory instead, so the slide is built on first use. That change ripples to every reader of `m_pElement`:
- GetSlide goes through `GetElement()`, which presumably runs the factory.
- FillCache's early return tests `CanHaveElement()`, because an unmade element is no longer a reason to skip the stub. After `Load()` the element probably exists, so the `GetDescription` call stays valid; I should confirm that Load builds it.

While in LoadRecord, I'll also refuse a count above `CListElementStub::kMaxMembers`. The error message states the count and the limit. Only after that check does `m_members.reserve(count)` run, so a hostile record cannot force a huge reservation. It is worth adding ".sds" and ".sld" (and "surfacei") to the fuzz dispatcher so these load paths get exercised.

The tests should pin down several cases:
- After a linked GenerateProjections, the ".voxmill-new" member exists and the final name does not. After Save, the final name exists, with the expected pixel value, and no staged file remains.
- With a previous cine's members present, those bytes survive until the new cine's Save.
- A run that is given up leaves nothing behind.
- A removed staged member is not committed.
- A record whose count exceeds the limit is refused.